When the snapshot path names a pipe, such as a shell's <(command), starting the server with read-ahead hangs or fails. The read-ahead thread consumes the pipe's contents, and the source is left with nothing to read. A pipe or device should be read only once, by the source, so that serving a snapshot from process substitution works as it does for a regular file.

Today SnapshotReadAhead starts a thread that calls SnapshotSource::readFile on the path whatever kind of file it is. When the source starts, it takes that result and serves it only if fileHolds says the file still holds the very bytes that were read. fileHolds opens the path and compares it a piece at a time. With a FIFO, the read-ahead drains it first. fileHolds then either blocks on open waiting for a writer or reads nothing, so it returns false. The fallback read by the source then finds the pipe empty or waits for a writer for ever.

The pipe's bytes cannot be handed over safely through the read-ahead, so I skip read-ahead for anything that is not a regular file. The thread stats the path and returns at once when S_ISREG fails. fileHolds also checks the opened handle with fstat, so a non-regular file never counts as matching, even if the path changes type between the two checks. The header comments on both need updating. A test should create a FIFO with mkfifo, write a snapshot into it from a writer thread, and serve it with a read-ahead. It should check that the engine's keys match. It also needs a watchdog that opens the FIFO for writing after a while, so that a regression fails the test instead of hanging it.